Writing the program-code file builds the entire output in memory before any of it reaches the disk, and every number passes through a text conversion on its way there. For large programs this costs a full extra copy of the output and noticeable time. The file should instead be written as it is produced, with a write failure partway through still reported and the old file left in place. The bytes must stay exactly the same as today: quoted items, CRLF line endings, and upper-case hex without leading zeros. Anything that asks for the bytes in memory should keep working.

Today `programCodeBytes` walks the grid row by row and column by column. For each cell whose text differs from the cell above and that maps to a code, it appends quoted items to a `QByteArray`. When the row has moved on, that is "FD" plus the row gap. Then comes the code, followed by either the running pause ordinal or the column number. Each number is formatted by `hexText(value).toLatin1()`, which builds a `QString` and a Latin-1 copy for every item. `writeProgramCodeFile` asks for that whole array first, then opens the exclusive temporary file and writes, flushes and fsyncs it. The peak memory is therefore the whole output plus whatever the file layer keeps, and the per-item string churn is pure overhead.

I want the generator to write into a sink rather than return a buffer. The program file saving in the companion code already goes through a `ByteWriter` created with `ByteWriter::into(file)` and finished with `finish()`, so I will use the same type here instead of inventing a callback or passing a `QIODevice` directly. That gives me one `writeProgramCodes(ByteWriter&, const ProgramGrid&)`. `programCodeBytes` becomes a thin wrapper that points a writer at a `QByteArray`, so existing callers and tests still get the bytes. `writeProgramCodeFile` points a writer at the temporary file and checks `finish()` in place of comparing the write count, keeping the flush, fsync and rename steps as they are.

For the items themselves I will format into a small stack buffer and hand it to `put` in one go. Hex digits are filled from the right of an 8-char array in a do/while, so zero still comes out as "0" and a full 32-bit value takes eight digits. The longest item is then one quote, eight digits, quote, CR and LF: 12 bytes, which fits a 16-byte buffer. The text overload takes an explicit length, and the code strings are passed with 2. I need to confirm every code really is two characters and that `<cstring>` is available for `memcpy`. The ternary choosing pause ordinal or column is only a tidier form of the same branch; `pauseOrdinal` still increments only for pauses.

On failure the writer will likely stop accepting bytes. The outer row loop checks `out.ok()`, so a broken disk does not make us walk a huge grid for nothing. The error is then reported via `finish()` returning false, using `tmp.errorString()` as before. I should check that a failed writer records its error somewhere `errorString()` reflects. The `number_text.h` include goes if nothing else here uses `hexText`.

A test should pin the output of `programCodeBytes` byte for byte against the old form on a grid with row gaps, pauses and columns above 9 and 15. Hex must be upper case with no padding, and a zero value must appear as "0". Writing to a file should produce identical bytes. A writer over a device that fails mid-stream should make `writeProgramCodeFile` return false and leave the target untouched.